A panel widget that is being pressed or dragged can be left stuck halfway. The gesture may never see its release: the panel is flipped away, the item is hidden or disabled under the finger, the mouse grab is lost, or the widget is destroyed. In those cases the device still believes the button is held. Such an interrupted press should end as if it had been released, so that no device stays half pressed.

Two related problems also need fixing. When a value fails to reach the device, the panel must not go on showing it. And a widget with no item must not try to output at all.

Today `WWidget::destroy()` does nothing and `setItemVisible()` just sets the QML property. No part of the base class knows whether a press is in progress. A subclass that sends a "pressed" value on press and a "released" value on release depends on QML delivering the release. When the item disappears or loses its grab, that release never comes. Separately, `mayOutput()` checks linking, the output switch, the transform and the protocol, but not `m_item`. So a widget whose item has gone can still try to send.

I want the base class to track one piece of state: whether a gesture is active. Subclasses mark it on press and clear it on release with `beginGesture()` and `endGesture()`. `endGesture()` reports whether a gesture was actually active, so a stray release is not handled twice. Every exit path then goes through one `cancelGesture()`, which calls the virtual `finishGesture()` only when a gesture is active. `destroy()` calls it, hiding an item calls it, and a new QML slot `outputCanceled()` calls it for a lost grab or disable. I prefer this to having each subclass hook each of these cases, because the cases would drift apart. Clearing the flag after `finishGesture()` makes a repeated cancel harmless. Subclasses that override `destroy()` have to call the base version, and the comment says so. The QML side still has to connect its canceled signal to `outputCanceled`, which I need to check.

While I am here, I add `sendHeld()`. It sends the transform and starts the `WHoldOff` only if the value actually left, so the device's echo of an older value does not undo the user's change. When the send fails, the caller restores the previous state. `enableConnectionIndicator` now takes an `MModel*` instead of a bool, so every override and caller must be updated.

Tests should pin down four things. Hiding or destroying a widget mid-press calls `finishGesture` exactly once. A cancel with no active gesture does nothing. `mayOutput()` is false without an item. `sendHeld` leaves the hold-off closed when the send fails.